Filling the comm status record allocates and copies several temporary strings on every call: one for the whole text and one per error-code line. Callers poll and read this record after every step, so that cost is paid constantly for nothing. The status text should be written straight into the record with no heap work, and its content must stay the same: the same labels, the same 254-character cut on each code's line, and the same overall limit.

Today FillCommStatus starts from a copy of p.errorMessage. It then appends "\r\nWinsock Error:", "\r\nEcode:" and "\r\nDetail:" lines, each built from a fresh ErrorText string that Left trims to 254 characters. Only after that does it cut the whole thing to sizeof status.Text and memcpy it in. Since the record is read after every poll step, that is a heap round trip several times per step. This belongs with the other per-poll trimming, such as reading only packet_len instead of the whole header on each receive look.

My plan is to write into status.Text through a bounded writer that knows the buffer and its room. I append the error message and each label directly. For each code's text I use a sub-writer whose room is the smaller of 254 and what is left, and after it fills I advance used by what it wrote. That keeps the per-line cut and the overall cut without an intermediate string. TextLength then becomes text.used. The codes are now passed as int32 and still narrowed to uint16, so the looked-up code is unchanged. The code lookup needs a form that appends into a caller's buffer rather than returning a string; ErrorText becomes a wrapper over that. I still need to check that unknown codes keep the "** Unknown Error **" wording and that a full buffer cannot push used past room. Tests should pin the exact text for normal cases, a long errorMessage that fills the record, a line longer than 254, and the Winsock/Detail conditions.